The undo history in a grammar-checking session has no limit on how much text it keeps. Every substitution holds on to both the old and the new text, so repeated substitutions over large texts can eat memory without end. The history should stay within a bounded size and drop the oldest edits first. The most recent change must always remain undoable, and ordinary small edits should still be kept by the hundreds.

At present every substitution pushes an Edit onto undoStack_, and nothing ever trims it. With big texts this adds up fast: forty whole-text substitutions of 1 MB keep about 80 MB of old and new text. A count limit alone would not help, because small edits are cheap and users expect a long history for them. So I'll track the bytes instead, in an undoBytes_ counter covering the old and new texts held by undoStack_. When that total goes over the budget, I evict the oldest edits. One exception: the latest edit is never evicted, even when it alone exceeds the budget. I also need to keep undoBytes_ correct when edits are popped by undo, when the stack is cleared on a new text, and around hasUndone_/redo. Since replaceText now returns void and may throw bad_alloc, the bookkeeping has to leave the session unchanged on failure.

The test should pin down three things. First, after the forty 1 MB substitutions, undo works at least once and at most 9 times, which matches a 16 MB budget at 2 MB per change plus the last one. Second, after resetting to "a cat", 500 tiny alternating substitutions must all be undoable, so the budget never cuts short a long history of small edits. Third, GetCanUndo must turn false exactly when the kept edits run out.